When an encoder run ends because of a fault signal such as a segmentation fault or an abort, and it printed no message of its own, the per-file reason just says "the encoder ended with signal N". That reads like an ordinary exit. It should say plainly that the encoder crashed, so users can tell a crash from a normal failure.

Today ResultOfRun has three outcomes. If EndedFromOutside recognises the end text, the reason says the encoder was ended by a signal from outside. Otherwise it uses the encoder's last message followed by the end text in parentheses, or, when there is no message, "the encoder ended with " plus the end text. A fault signal falls into that last case and looks like any other exit. I will add a small Crashed check next to EndedFromOutside. It compares the end text against "signal " followed by the number, for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. That is the same set the signal handler's IsCrash treats as faults. When Crashed matches and there is no message, the reason becomes "the encoder crashed (" + end text + ")".

I am leaving the case with a message unchanged. The encoder's own words still lead, with the end text in parentheses. Signals from outside keep taking precedence, because that branch is checked first. The match depends on the exact "signal N" spelling of EndText, which probably needs a look where that text is built. A test should check that a SIGSEGV end with no message yields the crashed wording, and that a non-fault signal still says "ended with".